Several lines in the source-YAML header run past the project's column limit, including the `SourceYamlError` variant member and the `convert_source_columns` declaration. The goal is to bring them within the limit so the file matches the formatter's output and formatting checks stop flagging it, without changing behaviour.

In this header, `SourceYamlError` declares its `value` member as a variant of Io, Yaml, MissingColumns, MaterializationNotAllowed, InvalidColumnType and InvalidName, all on one line. That line is over the limit. So is the declaration of `convert_source_columns`. The same kind of overlong lines show up in the source and seed files that go with this header and in the seed sidecar tests. This probably means the column limit was tightened, or the formatter was simply never run over these files. The fix is purely whitespace. I break the variant so `value;` sits on its own continuation line, and I move the `convert_source_columns` parameter onto a continuation line after the open parenthesis.

The shorter declarations, such as `parse_source_yaml` and `source_column_spec`, stay exactly as they are. Nothing needs renaming or reordering, and no signature changes, so no callers are affected. I would rather reflow the lines than shorten identifiers or add type aliases, because reflowing changes no API. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over this file should now come back clean.